The search window (FMSuch) and the open-items window (FMOP) each keep their own copies of the record and field separators used to split server replies. Every window that parses server output should take these delimiters from one shared place. That way they cannot drift apart, and any change to the wire format is made in one spot.

Right now FMSuch::search defines a local RecordSeparator as QChar(0xFF) and a local FieldSeparator as a backtick. It passes the first to link_.ExecuteCommandSplit and the second to cacheapi::Piece when it picks out fields 1 through 5 of each record. FMOP::fill repeats the same two constants in its own anonymous namespace. 0xFF is a byte-level delimiter whose meaning depends on the server's encoding, so the better home for it is next to the Windows-1252 handling. I plan to use cacheapi::RecordSeparator and cacheapi::FieldSeparator from win1252.h. The alternative is a project-wide header just for these constants, but a second home would split the encoding knowledge in two.

ColumnSeparator ('\n') stays local to each window. It describes how the columns of a row are joined inside a field, not how the server frames records and fields. I also need to check whether other windows still have their own copies. Behaviour should not change. A test should confirm that a reply holding 0xFF-separated records with backtick-separated fields still produces the same rows, with the same column order (1, 2, 4, 5, 3) in the search tree.